The output parameters that carry measured loudness to the host as automation are written from the idle timer on the main thread. The recorded automation therefore lands at times that have nothing to do with where the audio actually is, and the last values before the transport stops can be lost. The host should receive these values in step with the audio: at the end of the process call that completes a measurement period, and once more with the final values when processing stops. The audio path must also stop calling into the host or allocating while the measurement lock is held.

Right now `ProcessAudioBlock` sets `mAutomationDue` whenever the measurement reports `automationDue`, and `OnIdle` checks that flag. If `kWriteAutomationData` is on, it clears the flag and calls `WriteOutputParams`, which reads the current type's readings with `ReadMeasurement` and sends them out. The host timestamps those writes by when the idle timer happens to fire, not by the audio that produced them. So the automation lags and jitters against the timeline, and nothing forces a final write when playback ends. A second problem is that `ProcessAudioBlock` takes `mMeasurementLock` before it may call `ChangeLatency` for Pro Tools, and `ResetProcessing` also calls `ChangeLatency` with the lock held. That means the host gets called while the lock is held.

I want the write to happen on the audio thread, at the end of the host's process call. The VST2 wrapper already splits an oversized block into slices and calls `ProcessAudioBlock` once per slice, so writing from inside `ProcessAudioBlock` would send several writes per call, each with mid-call values. Instead, each slice refreshes a plain member, `mDueOutputs`, while a write is due. A new `OnBlockEnd` hook, called after all slices and `SendQueuedSysEx`, sends the last values once. The values come from `OutputValuesFor(settings.type, mMeasurement.Read(...))` under the lock, so building them must not allocate. `WriteOutputParams` then takes the prepared `OutputValues` and no longer reads the measurement itself. For the stop case, `mProcessedSinceStop` records that audio arrived, so `OnProcessingStopped` writes once and only when something was processed. The setting check on `kWriteAutomationData` that lived in `OnIdle` has to move to the new write sites. `OnIdle` keeps only latency reporting and the dialogs.

The lock handling changes too. The Pro Tools latency check moves ahead of the lock in `ProcessAudioBlock`. `ResetProcessing` records whether it re-initialised and calls `ChangeLatency` after releasing the lock. The channel counts are now refreshed inside the lock. In the wrapper, `PrepareBlock` stops growing the buffers and calling `ResetProcessing` when a host sends a longer block than it announced. Such blocks now run in slices of the prepared size. `ProcessFromHost` catches exceptions so that none escape into the host's thread. `ApplyParamChange` gets the memory for a longer dialogue window before taking the lock and frees the old memory after releasing it. The gesture-bracketed host list goes away, because writes from the audio thread are no longer bracketed by a gesture.

Edge cases: `nFrames` of zero now returns early, so it does not reach `OnBlockEnd`. A stop with no audio since the last stop must not write. Switching type mid-period should use the type captured in that call's `settings`.

Tests should check these points. There is exactly one write per process call that completes a period, and it carries the last slice's values. No write happens when the setting is off. One final write happens on stop, and only after processing. No host call is made while `mMeasurementLock` is held. An oversized block runs in slices without re-initialising the measurement.